The file dialogs show filter labels like "文本文件 (*.[tT][xX][tT])" instead of "文本文件 (*.txt)". That bracket form is hard to read and unlike what users type or expect to see. The filters should show the patterns exactly as the classic filter string gives them, and files should still match whatever the case of their extension.

Today toQtNameFilters splits the classic "label|patterns|label|patterns" string and trims each semicolon-separated pattern. It turns "*.*" into "*" and passes every other pattern through caseless, which rewrites each cased letter as a "[xX]" pair. The helper exists because of an assumption, noted beside it, that Qt's dialog matches case-sensitively on some file systems. I'm going on the premise that Qt's own dialog already matches names without regard to case, so the rewriting buys nothing. It only spoils the text shown in the filter list, and a native dialog may well not understand bracket classes at all. I'd rather drop the expansion entirely than keep it and try to hide it from the label, because the label and the pattern come from the same string.

So caseless and its anonymous namespace go away, the pattern is passed through as trimmed, and a short comment records why that is enough. The "*.*" to "*" mapping stays, and so does joining the patterns with spaces inside parentheses. The header comment on toQtNameFilters must stop promising case-insensitive patterns. I still need to check whether any dialog setup in the project turns on case-sensitive matching. A test should pin down that "文本文件|*.txt|所有文件|*.*" yields "文本文件 (*.txt)" and "所有文件 (*)". It should also check that "*.TXT; *.log" keeps its case and trims into "(*.TXT *.log)".